Several test sources, a fuzz harness and at least one library source have lines longer than the project's column limit, which is probably 100. Their layout also differs from what the project's formatter produces. As a result, running the formatter over the tree rewrites these files, and any later edit to them brings in unrelated whitespace noise. I want these files laid out exactly as the formatter lays them out. Behaviour, test contents and string values must stay exactly as they are, so that formatting checks come out clean and future diffs show only real changes.

The test file works as it should. Its layout is the problem. A few statements run well past the width the rest of the code keeps to. These include the loop that flips every fifth byte in DamagedDataFailsTheRead, the status-printing loop in the MailRun destructor, the std::any_of call in saidLine, the ternary that picks the pattern in the FastDir constructor, and the EXPECT_TRUE that checks the "is unreadable (error …): skipped" message. In one place the opposite happens: the EXPECT_EQ in CompressedMailboxesGiveWhatThePlainOneGives is split across two lines although it fits on one. The formatter would join it.

I want to match the formatter's output exactly, not hand-wrap to taste. A hand layout would drift again on the next automated run, and a file only stays stable if it is a fixed point of the formatter. So the wrapping follows its rules. Long calls break after an argument and continuation lines align under the open parenthesis. The long ternary in FastDir puts each branch on its own line after the condition. The one-line for loops keep their body on the next line, indented.

Long string literals need care. The sample mailbox text in the two HostileTrees tests gets split at "Subject: " into two adjacent literals. Adjacent literals concatenate at compile time, so the string's bytes do not change. That matters, because the tests parse this text as an mbox and expect a file named a(Ann).txt. The split falls between the space and the "a", and the escaped newlines stay intact inside each half. The same split applies to the first entry of kContents in the fuzz harness, which holds the same text.

Two further layout rules show up. The trailing comment on the "..Inbox" WriteWholeFile line gets padded so it lines up with the comment on the mkfifo line below it. The cases array in FolderNamesAreMadeSafe has a trailing comma, and the formatter then puts one brace-initialised entry per line instead of packing them three or four to a row. The result is longer, but each case can be read on its own. I keep the trailing comma so the layout stays stable.

The other files need the same treatment for consistency. In the fuzz harness, the folder pick in BuildTree, the four-way count checks in BuildTree and InTree, the addFile call, and the Require calls in CheckWalk each wrap at the limit. In the library source, the room computation in CompanionName wraps after the assignment. Every one of these edits is whitespace or literal splitting, and none alters an expression or its evaluation order. I still want to read each changed expression once to be sure no token moved across an operator.

No new test is needed, because nothing observable changes. Two checks cover it: the existing suite and the fuzz harness must build and behave exactly as before, and running the formatter again over these files must leave them untouched. If a string literal were split wrongly, the mailbox-based tests would fail to find the expected message or folder names, so those tests passing is a meaningful check that the text is unchanged.